HVNR100's observer interface is awkward to consume. Each line read produces two calls: a bare "line read" with its number and text, then a separate call saying what the line did (dashed, verse taken, or passed over). Anyone watching, such as the check report or the tests, has to stitch the two together. Nothing reports a normal end either, so a watcher has to guess the line count from the last number it saw and keep its own verse count. What is wanted is one notification per line that carries its number, text and fate, with the verse and record for verse lines. There should also be one notification when the list has been read in full, giving the number of lines read and verses taken.

At present, `read_step` calls `line_read(number, text)` after every successful read. Then `line_step` or `verse_step` makes a second call for the same line: `dashed_line` with `Dashed::kOpensList` or `kClosesList`, `passed_over` with `kBeforeList` or `kBlank`, or `verse_taken` with the verse number and `OT_REC`. The test's `Transcript` shows the cost of this. It keeps a `lines` field only because `line_read` is the one call made for every line read, and it ignores the text. A private `add` helper formats the other calls. When the run ends normally there is no callback at all, so the expected line count lives as a separate column in the test table.

I want a single call per line that describes the whole line. That means a value type holding the line number, the text as read, a fate (before the list, opens, closes, blank, verse), the verse count so far, and a pointer to the record written. Inside `Hvnr100`, a small helper can build this from `IN_FILE.records_read()`, `IN_REC.view()`, `WORK_AREA.W_SEQ` and `&OT_REC`, and each decision point passes only its fate. I also want a `list_ended(lines, verses)` call from `finish`, made once the verse file is written and closed.

One cheaper option is to keep the four callbacks and only add the end call. That leaves watchers pairing calls, which is the real nuisance. Another is to thread the text through each fate callback. That multiplies signatures, and every future field would have to touch all of them. A struct with a fate enum keeps one virtual to override and leaves room to grow. The default stays a no-op, so the run is unaffected when no observer is set.

Some edge cases need care. `verse` and `record` are only meaningful when the fate is a verse. The helper fills them for every line, but callers must read `record` only for verse lines, and the header comment should say so. A run that stops abnormally should not report `list_ended`; `ended_abnormally` covers it, as in the open-error case. The line on which `verse_step` hits `kVerseCapacity` stops before any fate is told. Once the standalone `line_read` in `read_step` goes, that line will no longer be reported on its own. I should check this is acceptable for the check report. Moving the dashed test to a shared `is_dashed_line` is probably fine, provided it still tests the line as read, since a full-width space before the hyphens must make a verse line.

Other implementers of `VerseListObserver` will stop compiling against the old virtuals. The check report is named in the comment as one of them, and it needs a look to move onto the per-line call and probably to use the end counts.

The test should pin the full transcript. Each line should carry its number and fate, and verse lines should also carry the verse number, trimmed comparison text and `O_LNG`. A final line should give the totals, so the separate `lines` column and its assertion can go. The cases should cover a heading with verses, blanks and a closing line, where the remark after the closing line is never read and the run ends at 7 lines and 2 verses. They should also cover no closing line, no dashed line (ending with 0 verses), and a missing input file, which must give only the stop line and no end line.